Batch SPK evaluation through the kernel handle spends too much time on the Python/C++ boundary. A request list of plain `(start, end, kind, jd[, jd2])` tuples holding ordinary ints and floats still goes through the full generic conversion for every item. The output lists are then filled one element at a time through the wrapper's item assignment. For large batches this overhead is significant. Make reading specs/requests and building the result lists cheaper. Values accepted, results returned, and error behaviour for odd inputs (int subclasses, out-of-range ints, non-float numbers) must stay exactly as they are now.

Today `read_segment_key` pulls three 32-bit ints with `item_as<std::int32_t>`, and `read_segment_requests` pulls `jd` and `jd2` with `item_as<double>`. Each of these goes through pybind11's type caster. The caster is correct but generic: for every item it checks for subclasses, `__index__`, overflow and so on. On the output side, both batch methods build a `py::list` of known size and assign `out[i] = ...`. That goes through a list accessor, which does an extra incref/decref pair and a `PyList_SetItem`-style call per element.

For the input side, I want a fast path that covers the overwhelmingly common case and falls through to the existing caster for everything else, so behaviour cannot diverge. For ints, I check `PyLong_CheckExact` and read with `PyLong_AsLongLongAndOverflow`. I accept the value only if there is no overflow and it lies within `INT32_MIN`..`INT32_MAX`. Otherwise I fall back to `item.cast<std::int32_t>()`, which raises the same error the old path raised. For doubles, `PyFloat_CheckExact` plus `PyFloat_AS_DOUBLE`, else `cast<double>()`, so ints passed as `jd` still convert the way they do today. I keep fetching through `sequence_item` so the "length first, then items in order" contract is unchanged. In `read_segment_key` I evaluate start and end into locals first. Brace-init already orders the evaluation, but the locals make the read order obvious if an item fetch raises.

For the output, the list starts with NULL slots, so `PyList_SET_ITEM` with the released new reference steals it cleanly with no leak and no decref of an old value. That is valid only because every slot is filled exactly once before return. If `position_velocity_tuple` or `position_list` throws partway through, the list is destroyed with some NULL slots, which CPython's list dealloc tolerates.

Tests should pin down the edge behaviour. Exact-int and exact-float requests give the same results as before. A bool, an int subclass or a numpy integer still works, or fails, exactly as before. Values just outside the int32 range raise the same exception type. An int `jd` is accepted. Both batch methods return lists of the right length and contents.